Kana searches on customers fold every row's reading and building name as the query runs, which is slow on large customer tables. Searches should run on pre-folded text. Older installations, and rows written by outside tools, lack that text. Startup should bring them up to date so searches still find everyone.

Today the callback search folds CUSNAK and CUSBIL with KANAFOLD on every row, both in the filter and in the sort. The customer writer now stores folded copies of the reading and the building name alongside the originals, so searches can compare against stored columns. That only works if every database has those columns and every row has them filled. Installations created before this lack the columns. Rows inserted by tools outside the program, or rows with NULL readings, lack the folded texts. So at startup, right after the system file upgrade, I call customersearch::EnsureFoldedColumns on SYSTEM.dat.

I wrap the call in its own try/catch, as the statistics index step does, and log through logging::failure, so a failure here does not stop the form from loading. The tests should check that searches on the folded columns return the same rows, in the same order, as folding every row does. They should cover every key width, wildcard characters, empty keys and NULL fields.